A few lines in the analysis-module loader and the analysis key-map test don't match the project's formatter settings, so a format check over the tree flags them. They should be reformatted to the configured style with no change in behaviour, so that the check passes cleanly.

The loader code is correct but doesn't match what the formatter produces. practiceGoesOn is a one-statement helper that returns a fixed Japanese note about practice and results still being usable. It is spread over three lines, though it fits on one, and the formatter allows short functions on a single line. The other problem is in loadAnalysisModule: the line that resolves kMakeAnalysisScreenSymbol and casts the result to MakeAnalysisScreen is too long. It needs to break after the assignment, with the cast moved to the next line. The keyRect helper in the analysis test has the same kind of issue, because its invokeMethod call wraps at a different point from where the formatter breaks it.

I'll apply the formatter's output and leave it at that. I won't rename anything or restructure the logic, because this has to stay a formatting-only change. The strings, the null check on make, the error messages and the comment about never unloading all stay as they are. No new test is needed. The existing analysis tests and a clean format run are what should confirm that nothing changed.